The out-of-order check for a chunk's matches looks at whatever is last in the shared result list, even entries from before the chunk began. It should judge a chunk only by the matches kept within that chunk, so the chunk's sort runs only when needed.

Right now Keep sets shuffled_ when found is non-empty and found.back() is greater than i. But found can already hold entries from before mark, and the sort at the end of a chunk only covers found from mark onward. So the first match of a chunk is compared against an entry that does not belong to it. That can raise shuffled_ for a chunk whose own matches are already in order and cost a needless sort. I want the comparison tied to the chunk itself.

I will track the last place kept in the current chunk in a member, last_kept_, reset next to shuffled_ when the chunk finishes. Storing i + 1 keeps 0 free to mean "nothing kept yet", so a first match at place 0 is never treated as coming after something. The test should use a found that already holds large entries from an earlier chunk. It should check that in-order matches stay in order and that a genuinely out-of-order chunk still comes out sorted, including one whose first match is at place 0.